Several places in the code parse JSON by hand. Each one checks nesting depth, then calls the library parser, then copes with failure in its own way. The line decoder in this file does the same. Each site should go through the shared project parsing helper, so that depth limits and parse failures are treated the same everywhere.

Right now `decode` calls `base::CheckJSONDepth` on the line and then runs `nlohmann::json::parse` with exceptions turned off. It rejects anything that is not an object, and that also covers the discarded value a failed parse leaves behind. The same three-step pattern shows up in the execution decoder for features and in the GitHub client, where the client wraps the parse in try/catch. `base::ParseJSON` already returns a Result<json> that bundles the depth check and the parse, so I'll route `decode` through it. A bad line then becomes a Result failure, which I turn into nullopt alongside the not-an-object case. I bind `const base::json& v` to the parsed value, so the field loop underneath can stay as it is. This file then no longer needs its direct include of nlohmann/json.hpp.

I'm not switching to `DecodeJSON`, even though it looks similar. Its failures carry an ErrorCode, and a decoder that only returns nullopt has no use for that. Tests should check that a syntactically broken line, a line nested too deeply, and a top-level array or scalar all give nullopt. They should also check that a valid object whose known keys hold text, or hold null, still decodes.